Every bitmap allocation fills its whole buffer with zeros, even when the caller (the render target, the Lanczos bands, the storage-format conversion) writes every pixel right after. On photo-sized buffers that zero fill costs real time and memory traffic for bytes that are overwritten at once. Large pixel buffers also get no alignment that suits huge pages or cache lines. I want callers who overwrite everything to be able to ask for a bitmap that skips the zero fill, and large buffers to be laid out for cheap paging. `Bitmap::make` must still return all-zero pixels, whatever memory it reuses.

Today `Bitmap::make` checks the pixel count, sets up the format, stride and premultiplied flag, and then calls `pixels.assign(size, 0)` inside a try that turns `bad_alloc` into an invalid `Bitmap`. So every buffer is written twice when the caller fills it anyway. I'll move that body into a file-local `allocate` that takes a `zeroed` flag. `make` passes true and keeps `assign`. A new `makeUninitialized` passes false and uses `resize`. `resize` only leaves bytes untouched if the pixel vector's allocator default-initialises, so the header probably needs an allocator whose `construct` skips value-init. That allocator should take its memory from two new functions here, `allocatePixels` and `freePixels`.

`allocatePixels` aligns buffers of at least two huge pages to 2 MiB and all others to 64 bytes. It rounds the size up to a multiple of the alignment, because `aligned_alloc` requires that. It treats zero bytes as one and guards the rounding against overflow with `bad_alloc`. Where `MADV_HUGEPAGE` exists, it calls `madvise` on huge-aligned blocks and ignores the result, since that is only advice. The memory comes from `aligned_alloc`, so it must be released with `std::free`, which is why `freePixels` sits beside it.

The callers that write every pixel switch over: `Context::createBitmap`, `toStorageFormat`, and `LanczosNode::materialise`. `materialise` keeps zeroing when `need` is empty, because then the bands read no input and would not cover the output. The risk is a `make` that hands back recycled dirty memory. A test should allocate a photo-sized RGBA8 buffer through `makeUninitialized`, fill it with a non-zero byte and free it. Then it should check that a same-sized `make` is all zero, that a small `make` is too, and that copying a `Bitmap` still gives an independent buffer of equal size.